Several benchmark programs each carry their own nearly identical copy of a temporary-folder helper that makes a unique folder under /tmp and deletes it at exit. The copies keep drifting: one even carries a stray, wrong comment. They should all share one definition, while every benchmark keeps its own folder name prefix.

In the finder benchmark, `ScratchTree` in the anonymous namespace calls `mkdtemp` on "/tmp/kyro-finder-bench-XXXXXX", stores the path in `native` only on success, and calls `std::filesystem::remove_all` with an error_code in its destructor. The rcp and idle-memory benchmarks have the same struct under the name `ScratchFolder`, with only the prefix changed. A fuller `ScratchFolder` in `kyro::bench` also takes a name and fills a DOS form. I move that one into its own header, included here. I construct it as `kyro::bench::ScratchFolder tree("kyro-finder-bench")`, which keeps the variable name so the rest of `main` is untouched.

The finder code reads only `native` and checks `tree.native.empty()`, not `Made()`. So a failed DOS conversion leaves `dos` empty but does not matter here. That is probably true for the rcp and idle-memory benchmarks as well. The shared header must pull in what `DosPath` and `WithTrailingBackslash` need, and the build must be able to find it. A test should check that each benchmark's folder still appears under /tmp with its own prefix and is gone once the run ends.